The OFX writing benchmarks only use made-up statements whose transactions carry no bank reference. That matches a QIF statement, where every written file gets generated IDs. A real OFX download is different: every transaction already has its own ID from the bank. That path, where references are counted and checked for uniqueness across a million transactions, is never measured. Its cost could get worse without anyone noticing. I want a benchmark of a large bank statement in which each transaction has a distinct bank ID, written as OFX 1.0.2, so this case is tracked next to the others.

Today BM_Ofx takes a statement kind, fetches the lazily built million-transaction statement for that kind through million(), and writes it with the requested format and version. It then reports bytes processed. The generated statements leave Reference() empty, so the ID logic takes its generated-ID branch every time. Judging by the hunk in the other file, TOFXTransactionIds counts uses of each reference in a QHash. With all-empty references that hash holds one key, which makes it cheap and unrepresentative. With a million distinct references it grows to a million entries. That is the case I care about, and it is also why reserving the hash up front there makes sense.

I want a second fixture: a bank statement of MillionTransactions where each transaction gets a unique reference, numbered from 1 with QString::number. I build it as a function-local static the way million() does, here initialised by a lambda, so it is made once on first use and stays outside the timed loop. Building it inside the benchmark body would put a million SetReference calls into the measurement, which is wrong. I could add a flag to TStatementKind or to the TLargeStatement constructor instead. That would touch shared test support for one benchmark, so I keep the mutation local. The lambda returns the TLargeStatement by value. I should check that moving or copying it keeps the transaction pointers valid, since Transactions() returns raw pointers. Probably it owns them in a way that survives a move, but that still needs a look.

To avoid duplicating the write loop, I lift the body of BM_Ofx into a helper that takes the transaction vector, format and version. BM_Ofx and the new BM_OfxWithBankIds then become thin wrappers. The iteration and byte accounting stay exactly as before, so existing numbers remain comparable. I forward-declare the fixture accessor near the top with a comment explaining why it exists, and define it after million(). I register only the Sgml102 OFX variant for now. That is enough to exercise the distinct-ID path without doubling runtime.

Nothing here asserts correctness. What the benchmark should pin down is that it really takes the own-ID path, with every reference distinct and non-empty. The numbering from one guarantees both. Alongside it, the change to TransactionType that compares case-insensitively in place, instead of making an upper-cased copy per transaction, should show up in these same runs. That change also needs to keep the empty stated type matching nothing, as it did before.